Fuzz harnesses spend too much time copying input: the string reader in the fuzz input helper appends one byte at a time, so the coverage instrumentation runs on every byte and slows each run while adding meaningless coverage. Strings taken from the input should be copied in one piece. The bytes consumed and the string returned must stay exactly the same, so existing corpora keep producing the same cases.

Today TInput::Text reads a length with Upto(max), then loops, calling Byte() and appending a char until it has that many bytes or the input runs dry. Each pass goes through Empty(), an index and a string append, and under coverage instrumentation every one of those is a hooked edge, repeated for every byte. I want a single std::string construction from data_ + pos_ followed by advancing pos_. The length must be read first, because Upto consumes input and changes what remains. Only after that can I clamp to the remaining bytes with std::min, which needs <algorithm>. The clamp keeps the old behaviour of a short string at the end of the input rather than reading past size_.

A small Left() helper gives the remaining count and returns 0 when Empty(), so it cannot underflow if pos_ ever passes size_. Rest() computes size_ - pos_ directly and would wrap in that case, so it should use Left() too. The same per-character pattern appears in a harness's Lines splitter, which I rewrite with find and substring construction while keeping its semantics. A test should check that Text consumes the length byte plus min(length, remaining) bytes and returns those bytes, including at the end of the input.